Importing a large spreadsheet spends too much time on simple per-row work after the file is read. Checking every row for blankness and collecting rows under the header should be cheaper, and the rows kept, their numbers and the header must come out exactly as they do now.

Today isBlankRow calls trimmed() on each cell it checks, up to the first non-blank one, only to ask whether anything is left. That can build a new QString for each cell it checks in every row, and the result is thrown away at once. A cell is blank after trimming exactly when every QChar in it is whitespace by QChar::isSpace, which trimmed() also uses. So I can walk the characters and return false at the first one that is not a space. Nothing is allocated, and each row gets the same answer as before, including empty cells and rows with no cells. I keep the helper's name and signature, so its callers stay as they are.

In takeHeader, out->rows and out->rowNumbers grow one append at a time after the header row. I reserve rows.size() - i - 1 in both, the count of rows after the header. Because i indexes an existing row, that count is never negative. Blank rows are still skipped, so this is an upper bound and it may over-reserve a little, which is harmless. The reading side is probably being made faster too and still needs a look on its own. A test should check that rows of only spaces, tabs or other Unicode whitespace are still treated as blank and skipped. It should also check that a header on the last row leaves no data rows, and that rowNumbers still line up with rows.